When a sweep resumes from a partial runs.csv, each row's run number is read with a lenient parse. It quietly turns junk or a non-numeric start into run 0. Rows should count only when they truly begin with a run number followed by a comma. That way a damaged row is flown again rather than filling the wrong slot.

Today Sweep reads each line of the partial file and takes its run with std::atoll. That call stops at the first non-digit and gives 0 when there is nothing numeric. A line like "abc,..." or a header therefore maps to run 0. If first is 0, it passes the range check and the separate line.find(',') test, and it lands in rows[0]. The comma test only asks whether a comma is somewhere in the line, not right after the number. I want a strict parse that needs digits, then a comma directly after them, and a non-negative value. Anything else gives -1, which fails run >= first for any non-negative first. The merge code in the rows file parses runs the same loose way, so one shared RunOfRow built on std::from_chars, declared in the header, serves both paths. I am not writing a separate local check in Sweep.

For edge cases, a row cut short by the stop still fails the eof test and is flown again. A truncated row with no comma now also gives -1. A test should pin RunOfRow on "12,x" giving 12, and on "x,1", "12", "-3,", " 5," and "" all giving -1. Separately, I reserve the thread vector to jobs, since the count is known before the workers are started.